The sample bank only ever ships the five fixed cursor files, ico01 to ico05 (dragging, cross, hand and two arrows). A question cannot use a pointer of its own, such as one that carries a dashed outline of the shape being dragged, or a copy sign for a Ctrl-drag. Questions should be able to ask for such pointers and have them written into the bank after the shipped five. The same pointer should get the same file number each time.

Right now writeSampleBank loops a fixed 1 to 5 and writes each icoNN.CUR from skins::cursorFile(shape), mapping the numbers onto the drag, cross, hand and arrow shapes. Nothing else reaches the cursor files. Shape-drag questions want a pointer drawn from the shape's outline, so BankBuilder needs a registry. I am giving it a cursor(file) method that hands back a number. It first looks for identical bytes already stored, so a repeated pointer reuses its number instead of growing the set. Otherwise it takes ShippedCursors plus the count so far plus one. The file name has two digits, so I assert the number stays at or below 99. I am naming the shipped count in the header, so the loop and the numbering cannot drift apart. A QMap keyed by number also writes the files in order.

For the search I am using a linear scan over the map values rather than a second hash index. The count stays small, far under 99, so the scan costs nothing. The writer then loops over b.cursors() after the shipped ones, and it stops on the first failure like the other writes. Elsewhere this needs skins to grow a picture-based cursorFile and dragCursorFile, plus a shapeOutline shared with drawMark. A test should check that a first custom cursor gets 6, and that the same bytes asked for twice return one number and write one file.